Components now have a minimum and maximum stock, and the import can read them from a file. A file can still bring in negative limits, or a maximum below the minimum, which the components screen refuses. Imported rows should be held to the same rule, so bad limits never reach the database.

Today writeRow collects the given values, finds the matching row, checks the mode and the required fields for a new row, then checks uniqueness and resolves references. Nothing looks at min_stock or max_stock. The components service refuses a negative minimum or maximum, and also a maximum above zero that is below the minimum, where a zero maximum means no upper limit. Imported rows skip that check entirely. I'll add a check in writeRow before the uniqueness step. It reads the two given values and applies the same rule. It throws a Refusal with the StockLimitsWrong line, so the person importing gets the same text as on the screen.

The check works only on what the file gives. A row that updates only the maximum isn't compared against the minimum already stored. Matching the service fully would mean reading the existing row, which this step doesn't do. I blame the max_stock column when it is present, otherwise min_stock. Tests should refuse a negative minimum, a negative maximum, and a maximum of 3 with a minimum of 5. They should accept a maximum of 0 with any non-negative minimum, and rows that give neither limit.